The command-line tool kormakctl prints only human text. Scripts that call it have to scrape lines such as the status code, the lamp texts or the probe rate. Commands like ports, probe, status, show and transfer should be able to give one machine-readable JSON document on standard output instead. That lets automation use the results reliably.

This header holds the shared CliContext. It keeps the link, the --port text and the --baud index, and it declares the output helpers printLine, standardOutputError and printFileError. Each command prints its result with printLine, one fact per line. There is nothing structured a caller could parse. I want a single --json switch on the context so that every command checks it the same way. I also want one helper, printJson, that writes a QJsonObject as compact JSON on one line. It should go through the same printText path, so a failed write is still caught by standardOutputError. Building the output per command as text would bring back the scraping problem, so each command builds its own object and hands it over.

The commands then need their branches. ports prints a "ports" array. probe and status print "answered": false instead of staying silent, and they still exit with failure. Errors keep going to standard error, so the output stays a single document. Tests should check that each run prints exactly one parseable line, and that the fields and exit codes match the plain-text mode.